The audio format enum and its format rows live in the app namespace. Yet the tag writer, the job driver and the command-line main all depend on them, which ties lower layers to app. The format types should sit in a base namespace that every layer can use without pulling in app.

Today `Format` and `FormatRow` are spelled `app::Format` and `app::FormatRow`. The `tags::WriteTags` declaration and definition use them, and so do the `JobDriver::TagWriter` alias and the `RowResult` struct. In this file, main installs two `driver.writeTags` lambdas, one timing `writeTags` and one for no tagging, and both name `app::Format` in their parameters. A tag library and a driver that reach up into app for a plain enum invert the layering, so the type moves to `base`. I could keep an alias in app so callers stay untouched, but that would hide the dependency instead of removing it. Renaming at each use keeps things honest.

The lambdas must be callable with `TagWriter`'s arguments. Once the alias names `base::Format`, both here have to change together with it, or the assignment to `std::function` will not convert. Nothing about behaviour changes, since WAV still returns false. The test that matters is the build itself. The existing tag tests, which now use `base::Format`, should still pass. I also still need to check that the header this file includes brings `base::Format` in.